The lost-display shutdown test does not exercise a fully idle session. In the idle case the chat is pointed at a port where nothing listens, so the app sits in a reconnect loop, and the display is killed as soon as yt-dlp reports ready. An idle streamer normally has a live chat connection, so the test should kill the display in that steady state. It should still check that the engine shuts down cleanly and writes its last log line. The start-up runs should keep their current behaviour.

Today every run writes a config with chat.ws_url set to ws://127.0.0.1:9/. That includes the idle run, where the test waits for "ventana visible" and then for "yt-dlp listo" before it calls x.kill(). So the idle window is always retrying a chat connection that can never succeed. That is not the state a real idle session is in. A bug that only shows up when a connected chat socket has to be torn down as the display goes away would never be hit.

I want the idle run to connect to a real relay. The test already has a default_relay() helper that listens on port 21213. I create it once at the top of the test and assert it is not null, because the port may still be held by something else, and a clear failure is better than a vague timeout. Only runs that have after_start set keep the dead-port URL. Those runs kill the display at a random point during start-up, and a reconnecting chat there is harmless. The idle run leaves ws_url at its default, which I expect points at the relay.

The idle run then waits for "conectado con TikFinity" instead of "yt-dlp listo". After that it sleeps 500ms. That sleep is not a bound on anything; it only adds idle time with the socket open before the kill. The comment above the config needs rewording to explain why the runs now differ. The assertions after the kill stay as they are.